When the video relay is down, a logged-in table keeps retrying the connection at the same fixed interval forever, waking up for it again and again. Each failed retry should wait longer than the one before, up to a cap of a few minutes. After the relay logs us in again, a later loss should be retried quickly once more.

Today Lost() frees the slots, sets the state to logged out and, while wanted_ is set, starts retry_ at a fixed kRetryMs of 10 seconds. Nothing tracks how many tries in a row have failed, so a relay that stays down is hit every ten seconds without end. I'll keep a count of failed tries since the relay last reported kVideoLoggedIn. Lost() will set the interval from a pure static helper before starting the timer, doubling from kRetryMs and stopping at a cap of 160 seconds. Keeping the helper pure and static makes the schedule easy to check, and the doubling loop stops at the cap so it can't overflow.

The count goes back to zero in two places. One is when a ServerState message says we are logged in. The other is in VideoLogin: the reset has to come after Open(), because Open() may drop a connection that is still open and that drop goes through Lost(), which bumps the count. A test should refuse every try and check that the timer runs at 10, 20, 40, 80, 160 and then 160 seconds again. Then the relay comes back and logs us in, and after another drop the interval should be back to kRetryMs.